The overtime record by date has to apply the same row checks, lookup checks and post-save handling that the overtime record by person already applies. Today that logic lives only inside the by-person bill, so the by-date bill cannot reuse it. It should share the same guards and the same leave re-allocation, with only a few differences: the source kind sent to the leave service, how the detail reset behaves, and whether a class looked up for a person not on the job is refused outright or only reported.

At present TOvertime holds CheckRowIntegrity and PostChanges as private members, and DoCheckFieldValues does the person and class lookups inline. PostChanges always reads delta dataset 0, always sends source kind 2 to QVXHumrs.Excuse method 10, and always passes true to ResetDetail. Because these are members of one bill class, the by-date bill has no way to call them. I am turning them into free functions in the header that take a TQVXComBase& bill. I am not making a shared base class, because the by-date bill probably has its own hierarchy and dataset layout. PostOvertimeChanges takes the dataset index and a byDate flag. The flag picks source kind 3 over 2 and passes !byDate to ResetDetail. CheckOvertimeFieldValues takes classRefuses, so the by-person bill keeps telling and the by-date bill refuses. I am also declaring OverlappingLeave so the by-date bill can find leave that overlaps an overtime span, including a span whose end time is below its begin time and so runs into the next morning.

Each MakeException, Db and DoCOMMethod call now goes through bill, so those have to be reachable from outside the class. That still needs a look. TOvertime's own overrides must forward to the new functions. DoCheckFieldValues should still call the base class afterward. Tests should pin down that by-person behaviour is unchanged: kind 2, the ResetDetail flag true, and the class check only telling. They should also cover by-date kind 3 and an end time that crosses midnight.